In the utilisation cell writer, the governing and exceeded flags are computed before the validity-violation check, even though that branch never uses them. Please move the computation so it happens only on the path that colours and marks the value, with no change to output.

Write_Utilisation_Cell first handles the placeholder case, which prints "   ---  " and returns. It then computes governing, which is true when U is within 0.0001 of maximum, and exceeded, which is true when U > 1.001. Only after that does it check row->validityViolated. That branch sets Any_Check_Failed, prints the value in red with its own marker, and returns, so it never reads either flag. Computing the flags before it is wasted work, and it suggests to a reader that the flags affect the violated case.

I'm moving the two const declarations below the early return, right before the OLI_Print that uses them. The expressions stay exactly as they are, so the blue/red colouring and the "*"/"!" markers come out the same. There are no other call sites to change. A test should confirm that output is byte-identical for a governing cell, an exceeded cell, a plain cell and a validity-violated cell, and that Any_Check_Failed is still set only for the violated one.